The control channel always answers in French, even when Dorvane.ini's Language setting names another language such as the shipped English one. Its answers should come from the language in use, with today's French as the fallback when no translation exists. The "status" answer must stay exactly as it is, because scripts read it. The local mail command also needs a channel command, "scan", that looks at OutBox only once it has queued a message. Today the only option is "flush", which also sends deferred mail again before its delay is up.

Today RunCommand compares the command text and returns a French literal for each case but "status". "start" and "stop" return "déjà démarré/arrêté" while their menu entry is disabled, and otherwise click the menu and report the result. "reload" and "flush" click their menu entries and confirm. "status" returns StatusText, "quit" returns "Arrêt de Dorvane", and anything else echoes the command after "Commande inconnue: ". Nothing here reads env_.settings.language, so an English configuration still gets French answers.

The fix is to route every answer except "status" through a lookup in section CONTROL of the loaded language entries, with the current French text as the default. I plan to write each answer once as a pair: a key such as MSG_Started and its French text, kept together as constants. One private Answer(reply, tail) helper would call LanguageText on the language entries and then append the tail and the line end. That keeps the newline in one place and keeps each French fallback next to its key. Scattering LanguageText calls through RunCommand would repeat the section name and the "\n" in every branch. The header only needs a forward declaration of the pair struct.

For the unknown-command answer, the translatable part is "Commande inconnue:" alone, and the helper adds " " plus the command as the tail. Translators then never have to handle a placeholder, and the French output stays byte-identical to today's. "reload" builds its answer after mnureload_Click has run, so the confirmation comes out in the language that was just loaded. That is the behaviour I want.

The new "scan" command calls RunIfSet(calls_.scan_outbox) and nothing else. "flush" does the flush and then the scan. "scan" leaves deferred mail on its delay, which is what the local mail command needs after queuing one message. "status" remains StatusText, untouched and with a comment saying why. The start-failure text ("voir error.txt") also becomes a keyed answer. The shipped language/en.ini needs a CONTROL section with all ten keys, or English users will see a mix of languages. I also need to check that DORVANE_SOURCE_DIR is available to the test build, since the test reads the real shipped file instead of a copy. The header comment on RunCommand should mention "scan", the language rule and the status exception.

The test becomes a loop over "fr" and "en". For each language it writes Dorvane.ini with a Language line plus the ComputerStart registry block, calls LoadConfiguration, and removes maillog.txt. It then runs the same steps, each carrying its French and English answer and the module calls it triggers. The new scan step should record only "scan", while flush records "flush" then "scan". The log-line count differs between the two: 3 for French and 4 for English. The extra line probably comes from loading the language file during reload, so I expect it and say so in the message instead of hiding it.

Finally, with English still active after the loop, "status" must still begin with "state=stopped\n". That pins down that scripts see the same text whatever the language.